Saving a part of the CNC's SRAM into a PC folder is slower than the link allows. Every block received is hashed and written to disk before the next one is taken, so the transfer idles while the file work runs, and a slow or stalling disk slows the whole read. For folders, the disk work should overlap the transfer. The saved file and its SHA-256 must stay exactly as today. Write failures, hash failures and a lost link must still end the part cleanly, leaving the old set untouched. Saving to the card must behave as before.

Today WritePart hands ReadSramBlocks a callback. For each block it calls hash.Add and then store.Write for kSramBlockSize bytes, and the return value of the callback tells the reader whether to go on. Both calls run on the thread that drives the link, so the hashing and file writing for a block happen in the gaps of the transfer. ReadSramBlocks is given !card, which probably lets it fetch blocks in chains when writing to a folder. So the file work for one chain likely sits between that chain and the next instead of running beside it. On the card the write is itself a transfer over the same link, so overlapping gains nothing there, and I keep that path exactly as it is.

For folders I want a small writer that owns a worker thread. The callback copies the block into a queue and returns at once. The worker pops blocks in order and runs hash.Add and then store.Write, just as the callback does now. Order matters for both the file and the hash, so one worker and a FIFO deque are enough. I considered handing the raw block pointer across without copying, but the buffer belongs to the reader and is probably reused for the next block, so a copy is required. To avoid an allocation per block, written buffers go into a spare list and are reused. The queue is bounded at two chains' worth, 2 * kChainBlocks, so a disk that stalls holds back the transfer instead of eating memory.

Errors need care because they now surface late. A failed write sets a flag that the next Add sees, and that Add returns false. The reader will therefore have fetched a few extra blocks, which only reads SRAM, so that is acceptable. Once the flag is set the worker still drains the queue, but it writes nothing more. If Sha256 throws on the worker, I capture it with current_exception and mark the write failed. Finish rethrows it on the caller's thread, where the existing catch sees it like any other failure. Finish joins first, so "done" means every block has actually reached the store. WritePart then combines its result with the callback's written.

Object lifetime needs care too. The thread member is declared last so it starts only after the mutex, condition variable and queues exist. The destructor calls the same End as Finish, and End is harmless if the thread is already joined. In the catch branch I reset the writer before store.CloseFile and store.DeleteFile, so the worker cannot still be writing into a file that is being closed and removed. Between construction and Finish the caller must not touch store or hash.

One behavioural shift is that the progress bar now counts blocks handed to the writer, not blocks on disk. The bounded queue keeps that gap to at most two chains and the one block being written. Other code that finalizes the hash or closes the file after WritePart's read still needs a look. It must run only after Finish, which the placement inside the try should ensure.

Tests should check several things. A folder save must produce byte-identical files and the same SHA-256 as the synchronous path. A store whose Write fails partway must make WritePart stop and report failure without writing anything after the failure. A hash that throws must propagate out of WritePart, and the partial file must be deleted. A link error mid-part must delete the target only after the worker has stopped. A disk stalled long enough to fill the queue must block the reader rather than grow memory. The card path must be checked for unchanged behaviour.